When a cut-off text contains line breaks, the misfit report from testkit::describeMisfits spreads one entry over several output lines. That makes the report hard to read and hard to grep or diff. Each misfit should stay on one line, with the line breaks in its text written as a visible "\n" escape.

In the TextFit test, testkit::describeMisfits builds a line such as "form.ui: subject…" that includes misfit.text verbatim. The test only checks that the line starts with the file and widget prefix and that it contains the text. A widget text with an embedded newline therefore carries a real line break into the report, so one entry splits across lines. A reader or a tool that takes one misfit per line then sees garbage. I'll have describeMisfits escape '\n' in the text as the two characters backslash and n. Replacing the newline with a space would also fix the layout, but it would hide that the text really has a break, and the break is often the cause of the misfit. A carriage return may need the same treatment; I still need to look at whether any texts contain one.

The test has to pin both sides. The line must contain the text with each '\n' replaced by "\\n". The line must also contain no newline character at all. Because QString::replace changes the string in place, I'll apply it to a copy of misfit.text and leave the original untouched. The existing checks on the prefix and on misfit.problem stay as they are.